While a solve is running, the time-remaining field in the main window stays blank at every once-a-second refresh, even though the elapsed time and dead-end counts update. Users want an estimate of the remaining time, shown as whole seconds, so they can judge whether to wait or stop the run.

Today `TZvForm::ShowProgress` fills `TimePastL`, `DeadL` and `SolNumL` on each refresh but calls `TimeRestL->clear()`. That is why the field is empty. An estimate needs precise elapsed time and the amount of work explored. `ProgressStep` only carries `seconds`, which `ProgressClock::Advance` rounds with halves going up. That is too coarse for a rate. So I am giving `ProgressStep` an `elapsedMs` field, set from the same `elapsed` value in `Advance`. `ShowProgress` then passes it with `stats.explored` to a `FormatRemaining` helper, instead of working back from the rounded seconds. The clock test should check that `elapsedMs` equals the tick time.

The GUI test in `SolveBrowseTest` already samples the window 1300 ms into a solve. There I will read the `TimeRestL` text and require a positive whole number with no leading zero. That pins the format and the "at least 1" floor. Probably the formatter has to clamp tiny or zero estimates up to 1, and it needs a look for the case where nothing has been explored yet.